The stream settings offer no way to choose whether the connection to the streaming server is encrypted. An operator cannot insist that the password never crosses the network in clear, nor force a plain connection to an old server. The host field also takes anything. A port typed there, a full URL, or a stray space is saved as is, and streaming then fails with no clear reason. We want a stored, editable encryption mode, and bad host text refused with a plain Chinese explanation.

Today StreamSettings holds enabled, host, port, mount, user, password, format, bitrate and the descriptive fields. The loader falls back to a default for each bad value, and the saver writes only the keys that differ. There is no TLS choice, so libshout's own choice always applies. I will add a three-way mode: Auto, the current behaviour and the default; Required, meaning no connection without TLS; and No, always plain. It is stored as AUTO, REQUIRED or NO and read in any letter case, like the format. Unknown text such as "YES", or an empty value, reads as Auto, which matches how the loader treats every other bad value. A bool would not work, because it cannot keep "let libshout decide" apart from "must encrypt". The new key joins kKeys and storedTexts so that a save writes it only when it changes.

For the host I want a single function that returns "" when the text is acceptable and otherwise the reason, in Chinese, for the operator. The page can show that reason and put the saved host back. Blanks at either end are trimmed first. The text is refused if it is empty, all digits (a port typed into the wrong field), contains "://" or "/", contains ":port", has a dotted quad with a part above 255, or has bad characters or a malformed name. IPv6 literals like "::1" and internationalised names must still pass. Tests should pin each message against its input, the round trip of REQUIRED, and the case-insensitive load.